When a thread's own body deletes the Thread object that started it, the thread still writes to that object after the body returns: it clears the running flag and signals completion. That memory is already freed. Self-owning threads, which release themselves when their work is done, need to end cleanly. The header should say what is allowed in that case.

Today Thread keeps `_running` and the manual-reset `_done` Event as members. After the body runs, the thread's wrapper probably stores false into `_running` and sets `_done` so that join() and tryJoin() can return. If the body deletes its own Thread, those writes land on freed memory, and the destructor, which joins a thread still running, would try to join from the same thread. I could forbid self-deletion, but a self-owning thread is a reasonable pattern. Instead I move the running flag and the done event into a small `State` struct held by shared_ptr. The running thread keeps its own copy of that pointer, so its final updates always reach live memory, whoever drops the Thread. `isRunning()` reads through `_state`. In the source, the destructor has to notice it is running on its own thread (current() == this), and detach rather than join. The wrapper must touch only its State copy after the body returns. The header comment should state that the body must not use the object after deleting it.

A test should have a body that checks current() == thread and then deletes the thread. It should wait until the closure's captures are destroyed, since that happens after the thread's last step, so that a sanitizer build catches any write to the freed object.